The Mato and PMD block exporters each repeat the same code to emit a byte's eight data bits, and the same two steps to fetch a block's first part and print its verbose progress line. Keeping these copies in step is error-prone. Each should live in one shared place, and output must not change.

Right now writeMatoByte writes a leading mark and then loops over bits 0 to 7, least significant first. Each pass writes a mark for a 1 and a space for a 0 through writeWaveform, and the loop stops at the first non-kOk status. writePmdByte has the same loop between its leading space and trailing mark. Both exportMatoBlock and exportPmdBlock call readBlockPart(job, number, 1, block), return early on a negative count, and then call printBlockProgress. I am pulling the bit loop into a shared writeDataBits helper. I am also folding the read and the progress print into startBlock, which returns the count. That count is still needed afterwards, so a plain void printer is not enough.

The early-exit order has to stay the same. A failed leading waveform must skip the data bits. A negative count must return before anything is printed, and with verbose at 0 nothing should print at all. The printBlockProgress declaration and definition go away, and the shared source switches its include from tape_format.h to tape_image.h, probably because startBlock works with TapeBlock now. A test should compare byte-for-byte output and verbose lines for both formats, including headerless blocks and error codes.